When two copies of the program run on the same machine, the simulated registry loses changes. Each process keeps its own in-memory view of the registry file and writes that view back on every change. A key created or a value set by one copy can be silently overwritten by the other. Changes from any process should land on top of what is currently on disk, and a change that cannot do that safely should fail instead.

Today `reg_create`, `reg_set` and `reg_delete_value` each start from `lock_loaded_sim()`. That only takes the in-process mutex, and it loads the file once. After that the held hives are trusted, so a later `persist` writes this process's stale snapshot over whatever another process wrote in the meantime. The companion work adds a machine-wide lock plus a refresh step that reloads the hives when the file text differs from what was last seen or written. It exposes this as `lock_sim_for_change()`, which returns an `OsResult<LockedSim>`. Waiting for the machine lock is bounded, and a file that exists but can't be re-read becomes an error rather than a blind overwrite.

In this file I switch the three mutating calls to `lock_sim_for_change()`. If taking the lock fails, I report it as an `os_failure` under the Win32 call name each function already uses, with the error's code. If it succeeds, I bind a `LockedSim&` so the rest of each body stays as it is, including the `load_failure` check in `reg_create` and the `handle_failure` checks. Read paths can stay on `lock_loaded_sim()`, which now refreshes too but tolerates failure. The seeding helpers in the test support need the same switch. Tests should have a second writer change the file between calls and check that a later `reg_set` keeps both changes. They should also check that a held machine lock or an unreadable file makes the change fail instead of writing.